The case-insensitive search tests do not cover some inputs that tend to break a search which hunts for the needle's first byte. These are candidates alternating between lower- and upper-case starts, a first byte with no capital form, and a match that ends exactly at the end of the text. Add cases for these so regressions in the search loop are caught.

The parameterised suite lists FoldCase entries with a legend, a text, a needle, a flag and the expected position, where -1 means no match. The current entries focus on which Latin-1 bytes fold and which do not: thorn, the multiplication sign, sharp s and y with diaeresis. They also cover embedded zero bytes and carriage returns. None of them exercises the scanning logic itself. The search probably locates candidates by the needle's first byte in either case, then verifies the rest. That is where skipped or repeated candidates and off-by-one end bounds would hide, and nothing here would notice.

I am adding three entries. "g G gp GPGGx Gpgga" with needle "gpgga" mixes lone g and G, a partial "gp", and "GPGGx", which fails only on its last byte. The real match starts at 13, so each false candidate has to be dropped and the scan resumed from the right place. "1a 12B" with "12b" starts the needle with a digit, where both cases are the same byte, and expects 3. "xxxxA" with "a" puts a one-byte match at the final position 4, which checks the loop bound. I leave the flag false, as in the other plain-text cases.